The type that holds a whole simulated world is still named after a list of creatures, even though it owns far more than that: the context and rules, the current step, births, the population setup, light gathering and the sense-and-act passes. Code that takes "the world" has to spell it as a creature list, which misleads readers of the film, picture, history and test code. The world should be its own clearly named type, with these duties belonging to it and callers referring to it as a world.

Today the sensing file defines GatherLight, SenseAndActPlain, SenseAndActFast, GatherAllLight, PairsTested and PairsCulled as members of TCreatureList. The population code defines Populate there too, using Context.Sunlight and CurrentStep. Film, PNG, view-keeper and history code all take a const TCreatureList& and read List, Births and the like from it. The type has grown into the world itself while keeping the name of one of its parts, and that mismatch is the whole problem; behaviour is fine.

I intend these world-level operations to live on TWorld, declared in world/world.h, and to point every include of world/creature_list.h that wants the world at the new header. The bodies stay as they are: the same lazy creation of fast_ as a TFastSensing, the same loops over List, the same zero returned for the pair counters when fast_ is absent. Some callers, such as the Found methods of TSpeciesHistory and TTaxonHistory, still take a TCreatureList and only need the creatures; I leave them on the narrower type, which probably means TWorld keeps the list as a base so a world still binds to a creature-list reference. That still needs a look at the header before I rely on it. A plain typedef would be cheaper, but it would keep the two ideas fused, so I prefer a real type.

Beyond these files, the world header, the test fixture's Population member and every other mention of the old name need updating. The tests then pin down that a step through TWorld senses, acts and gathers light exactly as before, with no change in behaviour.